When a command-line run gets a malformed parameter value, the error does not clearly say which option it came from. Every parameter text should be checked up front, in the same order the window lists them, so the first bad one is reported by its option name before any work begins.

ExecuteCommand currently goes straight into the file-replacement and sweep path. A parameter text is probably converted only later, deep inside parameter building, where the failure no longer knows which option it belonged to. Worse, the first error surfaced may not match the order a user sees in the window. I want a validation pass at the top of ExecuteCommand. It walks ParameterOptions and calls ConvertOptionText with option.Name and the text reached through the member pointer command.Texts.*option.Text, so each message can carry the option name. The conversion helper lives in the cli/AnalysisText header, so that include is needed.

The pass is skipped when command.OpenFile is set, because then the parameters come from the file rather than the typed texts. I still need to confirm that ConvertOptionText throws with the option name in its message. I also need to confirm that ParameterOptions really follows the window's order. Because this check runs before the output copy is made, a bad value never touches the output file. A test should give two bad options and check that the error names the earlier one in window order. Another test should confirm that an OpenFile run ignores malformed texts.